When a user cancels a scan partway, a FAT volume that is in use but was only partly walked can come out missing folders. They lie past the point where the walk stopped, so they were never found. After a cancel, such a volume should still be listed in full from its root directory, the way a scan of it lists it, so the result does not silently drop content.

In buildVolumes, each in-use volume that is not yet rebuilt gets a volume from volumeFor only when the scan lists deleted entries of its root (DefaultParseDeleted and rootListsDeleted). Otherwise it depends on the directories the walk found inside its clusters. That works when the walk reaches the end of the volume. With a cancel, though, scanStoppedAtOfs marks where it stopped, and folders beyond that offset never become candidates. I add a check first: if the volume was not found by its boot sector, the cancel was taken (cancelPhase.taken), and scanStoppedAtOfs is non-negative and below end times blockSize, I call volumeFor(u.start, u.k) and continue. That lists the volume from its root instead of relying on walked pieces.

I move the computation of end above this check so both paths share it. The comparison is in bytes, so end, which counts blocks, is scaled by blockSize. A volume the walk fully passed keeps the old path. A test should cancel a scan before it reaches such a volume's later clusters and confirm its folders still appear.